When a save that rewrites a file in place is interrupted, the file can be left half moved. Batch processing currently opens such a file and goes on editing it as if nothing happened, which can make the damage worse. Batch should stop on that file, report it as failed with a clear message, and leave the decision to the user.

The open path is gaining a new open warning that says the save journal holds an unfinished in-place save of the file. The batch step in this file calls OpenWithTailAnalysis, turns every warning into a note, then calls Describe and goes on editing. An interrupted save would therefore show up only as a passing note, and the file would be edited on top of a half-finished rewrite. That is the wrong default. I do not want to repair the file or continue automatically here. I want the step to give up on that one file. So after Describe, which still reports what the file is, I look for InterruptedSave among opened.warnings with std::find. If it is there, I set m_r.outcome to BatchOutcome::Failed, set m_r.error to kInterruptedSaveText, and return before the missing-header check and any editing. I need to include the save journal header for the text, plus <algorithm>.

I also skip InterruptedSave when building notes. Otherwise the same text would appear twice, once as a note and once as the error. The other warnings, such as RemovedBeginning, are still noted as before. Tests should check three things. A journaled file ends Failed with exactly that error and is left unchanged. The text does not also appear among the notes. An ordinary file with RemovedBeginning still gets its note.